The test sources should build together as one unit, but some of them declare helpers and constants with the same short names in their anonymous namespaces. In this file the car's Y coordinate constant likely clashes. Test names and behaviour should stay the same.

This test declares kCarY = 505 in its anonymous namespace, next to kCarX = 600 and the target at (740, 505). PlaceBoughtF101 uses it to create the F101 on the road of mission 1. Anonymous namespaces only keep names apart between separate translation units. When several test sources are compiled together, probably through a unity or jumbo setup, a second kCarY elsewhere breaks the build. Other test files hit the same problem with names like kMedic, kCutter, kP02, StaffOfType and Message, and I am giving those file-specific names too.

I give the constant a name tied to this test's click scenario instead of wrapping the file in its own named namespace. That keeps the change to a rename and leaves every value untouched. I still need to check whether kCarX, kTargetX, kTargetY or g_car collide elsewhere. Behaviour must not change: the car is still created at (600, 505) with direction 3. The real check is that the combined build compiles and the existing tests still pass.